The statistics window only ever shows an account's word counts for all time, and rows can be sorted by word or count alone. Users who keep a timeline of their messages want two things here. First, they want to see the counts for a chosen period, as the insights window will allow. Second, they want an optional pair of columns showing when each word was first and last used, and to sort by either. The date choice should be remembered between openings. Deleting words or clearing the account must not seem to act on a period's counts when it really changes the whole store.

Right now `Load1Account` builds its rows from `words->InOrder()`, which is the account's stored table for all time. It then groups forms into families or sorts by count, and fills `FShownEntries`. The column click handler knows only two orders. `byWord` picks `CompareByWord`, and anything else falls to `CompareByCount`. The sort arrow's direction is derived from whether the column is the word column. Nothing in this form reads the timeline.

I need two new inputs: a period chooser and a use-dates toggle. For a period, I build a separate `WordTable` from `PeriodWords(OpenedTimeline(), protocol, FAccountKey, first, second)` and take its `InOrder()` instead of the account's. The stored table stays untouched. Everything downstream (hiding common words, families, the count sort) then works unchanged on whichever table was picked. I could instead filter the account table by date, but the store has no dates, so the period's counts have to come from the timeline. Because `DelChecked` and `ClearAll` act on the live all-time store, I disable `lblDelete` and `lblClear` whenever `pcPeriod->Days()` holds a period. Otherwise a user looking at a month could wipe words that are counted for all time.

The dates are read into `FWordUses` only while `chkUseDates` is checked. Otherwise the table is emptied, so an unused feature costs nothing. The timeline is only opened when its file exists and is never created. The setting travels through `TStatisticsSetup` as `ShowUseDates` and `ShowUseDatesChanged`, mirroring how grouping is handled, so the plug-in can remember it. Setting the box in `Setup` goes through the same `QSignalBlocker` loop, so opening the window does not fire a change back.

Families need care. A family row's first use should be its earliest form's first use. But if any form has no first use, I can't claim an earliest day, so the family's first becomes undated. Its last use is the latest form's last use. An empty optional compares below any day, so `std::max` just works. The same ordering puts undated rows before dated ones in the first-use and last-use comparators. For the column click I switch to a table of member pointers indexed by column, with a null entry for the number column. That column already returns early, before any lookup. The arrow rule becomes "state 1 is descending unless it is the count column". That keeps least used first for counts and gives descending collation for words and newest first for dates.

Other pieces have to follow. The header needs the new members, the setup fields, `EntryUse`, and the comparators. `CreateControls`, `ConnectEvents`, the tab order and the captions need the two controls. `ShowUseColumns` needs to show or hide the date columns and set their widths. The top row's width has to feed into `MinimumClientWidth`, which is why `PeriodChosen` refits the minimum width and calls `PlaceControls`. I still need to check that the model's first-use and last-use column indices really are 3 and 4 to match the order table. The translations need the new caption keys.

Tests should pin down several things. Choosing a period shows the period's counts and disables deleting and clearing; all time re-enables them. A family with one undated form shows an undated first use and the latest last use. Sorting by either date column puts undated rows at one end and reverses on a second click. With the toggle off, no timeline data is read. Changing the toggle calls the callback once, but setting it in `Setup` does not.